Media that an album stores in its sozai folder under a short name, such as "5ab" for page 5, get a stored name containing a path separator ("5/5ab"), and the build refuses them. Such a file should keep the short name the album gave it for that page.

Today storedMediaName builds the name from the page number followed by the last four characters of the path. It counts characters, not bytes, so "/絵/夏の思い出" on page 2 gives "2の思い出". That works for long names. But when the file name is shorter than four characters, the slice reaches back across the "/", and the result, such as "5/5ab", is rejected by the build. This happens precisely for the short names an album writes into its sozai folder, which already start with the page number.

I'll add one narrow exception rather than change the general rule. If the file's parent folder is named sozai and its name is this page's number plus a suffix, I return that file name unchanged. The page match has to be numeric and exact, not a textual prefix. Otherwise page 1 would claim "12ab", which belongs to page 12. That file must still get "112ab" from the normal rule.

Outside a sozai folder, or when the page doesn't match, the old rule stays, separator and all. The tests keep "3/5ab" and "5/5ab" as expected outputs to record that the build refuses them. I'm not cleaning the separator up here.

The tests should cover several things:
- a non-ASCII album path, to confirm that only the sozai folder and the file name are inspected;
- a multi-digit page number;
- the 1-versus-12 prefix trap;
- a mismatched page;
- the same short name outside sozai.